Processing large message bodies is slow. Every byte goes one call at a time through the CCSID check and the byte store, and the search for a pattern steps through every byte as well. Per-byte overhead dominates on big messages. I want throughput to improve without any change to the output. That means the same stored bytes and the same hit offsets.

Right now the chunked byte store offers only push. Push takes one byte, opens a new chunk when the current one is full or none exists, and bumps used_ and size_. Callers such as msg2File_addByte and feedByte pass one byte per call. I'll add a bulk append that loops. On each pass it takes the smaller of what remains and the room left in the chunk, memcpys that much, and advances used_, size_, the pointer, and the count. The loop must open a chunk whenever used_ equals kChunk or chunks_ is empty, exactly as push does. It must also handle n of zero as a no-op. Callers then change to a range form, msg2File_addBytes and feedBytes.

For the search, I'll expose the pattern's first byte so the scan can memchr for it while no partial match is active. Doing that breaks the old running count, so offsets will come from the chunk's start plus the index. I'll return 0 for an empty pattern, and the search now returns early in that case. Tests should pin down appends that cross chunk boundaries and whose sizes are exact multiples of kChunk. They should also cover hits that span two chunks, with offsets identical to the byte-by-byte version.